In sanitizer builds, the HostKilled test that checks every process of both trees is gone within a second goes wrong. The sanitizer catches the host's crash itself, reports it and ends with SIGABRT. The test should still see the crash end the host as a plain system signal.

Right now the test builds a Headless host straight from options_for(home, fx). The host then inherits whatever ASAN_OPTIONS the test runner has. In an AddressSanitizer build the runtime installs its own SEGV handler. When the host crashes, the sanitizer catches the fault, prints its report and aborts. So the host ends with SIGABRT instead of the signal the scenario expects. That changes both what the host reports and how long it takes to go down.

The fix belongs in the test, not the host. I keep the options in a local HeadlessOptions and set options.env["ASAN_OPTIONS"] to the inherited value with ":handle_segv=0" appended. Appending keeps any settings the runner already passes. When the variable is unset, the value is just ":handle_segv=0", which ASan probably parses without trouble. Outside sanitizer builds the variable does nothing. A comment states why it is there. The test should still check that both trees are gone within the second and that the crash surfaces as the system's signal.